A property list whose string value contains a NUL byte crashes the plist reader instead of being read. Untrusted documents can get through our up-front XML check (for example ones declaring UTF-7) to the parser. Such input must be handled without aborting, and the string must come back intact up to and past the NUL.

Right now toVariant handles a PLIST_STRING node by calling plist_get_string_val, which copies the value into a freshly allocated C string, and then passing that to takeString. A string holding an embedded NUL makes that copying getter abort, so the whole process goes down on crafted input. Our XML pre-check cannot decode UTF-7, so it does not catch such a document. Hardening the pre-check would only push the problem to the next encoding we fail to recognise. Reading the node by pointer and length with plist_get_string_ptr sidesteps the abort entirely. QString::fromUtf8 with an explicit length also keeps the bytes after the NUL instead of cutting them off.

The pointer belongs to the node, so nothing is freed there. takeString may still be used elsewhere and needs a look. The test builds a UTF-7-declared document with an explicit byte length so the NUL survives in the QByteArray. It pins down that parsing returns a map whose "k" value starts with "a\n". I don't assert the exact tail, because how the parser treats the UTF-7 bytes is not ours to fix.